Every commit rewrites both B-trees of the PST in full, even when almost nothing changed. In a file with a few thousand messages, adding a single mail to another folder rewrites hundreds of leaf pages, which costs I/O and churns the whole file. A commit should write only the leaves whose entries actually changed, plus the pages above them, and leave other leaves where they are. The file must still verify cleanly, still read back correctly in an independent reader, and keep the same ordering of writes for crash safety.

Right now `Commit` releases every page recorded in `treePages_`, which holds the offset of every page of both trees, whether loaded from the file or written earlier. It then walks all of `blocks_` and all of `nodes_`, packing every entry that is not pending into fresh leaves through `TreeAdd`. The cost of a commit therefore grows with the size of the store, not with what changed. I want it to follow the size of the change. The pages above the leaves are few, so rewriting those every time is fine. Leaves are what need to be reused.

The first thing I need is a record of which keys changed since the last commit. For the NBT that is the nid given to `SetNode`. For the BBT the blocks are indexed by `bidIndex`, which is the bid shifted right by 2, so I store `bid >> 2` in three places. `WriteBlock` adds one for a new block. `ReleaseBlocks` adds one whether the refcount only drops or the entry goes away. `SetPending` adds one only when the pending flag really flips. That matters because pending entries are left out of the BBT and go into `lent`, so a flip changes what the leaf contains. At commit I sort and dedupe both lists, and I clear them when the commit is done.

Then I need the leaves of the committed trees together with their first and last keys. On load, a level-0 page with entries gives its first and last key: 32 bits for the NBT, 64 for the BBT. Every other page, including an empty leaf, goes in a separate list of inner pages. During commit I walk the old leaves in key order. When a leaf's key range holds no changed key, I first add the current entries up to that leaf's first key. Next I flush the partial leaf being filled and append the kept leaf's reference without rewriting it. Last I skip the entries it covers. For BBT entries that are pending I still have to add them to `lent`. A leaf that changed is released, and its entries fall through to be packed again. After the last leaf, the entries still left are added. The newly built leaf list replaces the old one for the next commit.

Some edge cases. A key that is new but falls between two kept leaves ends up in a fresh leaf placed between them, and the order stays sorted. A key inside a kept leaf's range counts as changed, so that leaf is rewritten. Flushing before each kept leaf can leave leaves underfull over time. I accept that in exchange for not rewriting whole trees. An empty tree still needs one empty leaf. Since it has no keys, I file it under the inner pages so the next commit releases it. Pages are still released before the maps are written, in the same place as before. I should check that the space allocator does not reuse a released page before the new header lands, as it also had to do before.

The NBT walk needs `nodes_` as a sorted vector so I can index rows. `NodeIndex` probably needs a `Sorted()` accessor, and that still needs a look. `Load` must also count kept leaves and inner pages as used space.

For the test, I build about 3,000 messages in Inbox, commit, snapshot the file, then add one message to another folder and commit again. Counting the 512-byte pages that differ should give a small number, well under the few hundred leaves. The verifier must report no faults and pypff must still count 3,000 in Inbox.